Very long right-to-left lines, such as a single line of more than 40,000 characters of Arabic, do not behave correctly in the text view once they pass the point where long lines are shaped in pieces. After pressing End, the caret should be visible inside the viewport. The last word should still read right to left with its letters joined. Arrow keys should move in visual order, editing at the end should work, and clicking on the caret should land there. Today this works for left-to-right text but not for this case.

The view already splits very long lines into stretches for shaping. A nearby test shows a word near the old cut is shaped whole, so the stretch boundaries are chosen so that words stay intact. For right-to-left text, though, the stretches probably get laid out left to right. That would put the logical end of the line at the far right instead of the far left, or somewhere outside the viewport. Caret placement and hit testing would then disagree with where the glyphs are drawn. Stretches might also be cut mid-word, which breaks Arabic joining. I need to check how stretches are ordered and positioned when the paragraph direction is right to left, and make caret rects, character rects, cursor movement and point-to-position mapping all go through the same visual ordering. I'd rather fix the stretch layout than shape the whole line at once, because shaping in stretches exists to keep very long lines affordable.

The test builds a line of over 40,000 characters from repeated Arabic words, followed by a short second line. After End, the caret should sit at the line's length with its rect inside the viewport. The last word's first letter should be to the right of its last letter. Seven presses of Right should step back seven characters, since in a right-to-left line that moves backwards, and seven presses of Left should return to the end. Backspace followed by typing should replace the final character. Clicking at the caret's left edge should land within one character of the end. I allow that tolerance because the exact edge is ambiguous at a direction boundary.